Our actions answer in too many shapes. Some give an optional refusal, some a refusable value with `Refused()`, some a result with a `.done` field, and journal registration gives nothing and throws a file error when its write fails. Every caller, the tests included, has to know which shape it holds and catch exceptions besides. I want every action to answer the same way, so that done, refused and failed can all be read from what comes back, with the refusal's words, and a failed store never throws. Tests should also check that each step they rely on was done.

Today the store tests in this file work around the mixed answers. The `Store` table's `run` lambdas are of two kinds. The journal registration calls `JournalEngine::Register`, ignores whatever comes back and returns true; a failed write reaches the test only as a thrown `FileError`. `StoreOpeningBalancesWithTotals` and `StoreAccountTable` return something with a `.done` field, which the lambda passes on. In `AFailedStoreChangesNothingAndTellsNobody`, `run` sits in a try/catch for `FileError`, with `done` defaulting to false, so both a false return and a throw count as a failure. The field comment on `run` says as much.

The cause is that each action grew its own way of answering: `std::optional<Refusal>` for the statement presses, `Refusable<CellTexts>` for the cell builders, a struct with `done` for the table stores, and exceptions for the journal. I want one type, `Answer`, with `IsDone()`, `Kind()` returning an `AnswerKind` such as `Refused`, and `Words()` for the message. It probably also has a kind for a failed file, so that a failed write comes back as a value and not as a throw. `Answer<>` covers the actions that only say whether they were done, and `Answer<CellTexts>` the ones that carry cells. I prefer this to keeping `.done` and wrapping the journal in a try/catch at every call, because the try/catch is exactly what the failed-store test shows to be fragile: it treats "threw" and "returned false" as the same without saying so.

In this file, every `run` lambda returns `.IsDone()` from its action, including `Register`, which now answers. The try/catch goes away and the check becomes `EXPECT_FALSE(store.run(state, data))`. That only holds once no store throws on a failed write, so the test also pins that promise down: if one still threw, the test would fail instead of passing quietly. The comment on `run` shrinks to "whether it was done". `OpenJournal` asserts that `engine.Load()` is done. In `AStoreTellsEachPieceThatChangedOnce`, the registration and the correction are both checked with `EXPECT_TRUE(...IsDone())`, through `Register` or `Correct` depending on `correctsThroughRegistration`. `Recall("1")` gets an `ASSERT_TRUE`, since nothing after it means anything if the recall failed.

Edge cases: a failed store must still leave `ShownOf(state)` unchanged and the `Listener` hearing nothing. The answer type must not change that, for example by telling listeners before the write is known to have failed. A successful store must still tell each changed piece exactly once, with the orders the test expects, such as "journal whole", "numbers", "mark" for a correction. Using ASSERT inside `OpenJournal`, a void helper, only returns from the helper, so that failure is reported but the test goes on. That is acceptable for setup.

Other places change with this. The statement preparation and press tests now assert `IsDone()` on `PrepareAnnualStatementCells`, `PressAnnualPL` and `PressMonthlyPL`. The refusal checks read `Kind()` and `Words()` against `kStartWithPLMessage` and `kComputeFirstMessage`. The year-end helper reports `Words()` when the sheet is not done, and the fuzz drivers test `!IsDone()` where they used `Refused() != nullptr`. The menu code that used to catch `FileError` around registration, and the definitions of the stores themselves, still need a look so that they return the new answer.

The tests should pin three things. An action whose write fails answers not-done, without throwing, and changes nothing. Every action a test depends on answers done. A refusal carries `AnswerKind::Refused` and its exact message.